Opening a location in the allocation tree reads every stock item and licence group it holds in one go. Before that, the description order of every product in the register has to be built. A wide location can hold tens of thousands of items, so expanding it is slow, and the cost grows with the whole register, not with what is shown. After a move, the licence groups of a type at the source and the target are also re-read whole. Expanding a location and applying a move should cost in proportion to what is actually shown or moved.

Today `LocationItems(locId, order)` passes to `itemNodes`, which is the same routine as the full fill narrowed with `WHERE Loc_ID = ?`. It reads every stock row and licence row of the location, ranks them through a `ProductOrder`, sorts, and only then makes the nodes. The `ProductOrder` comes from `ProductsInOrder`, which covers every product in the register. The model builds it once and keeps it in `order_`. So the first expansion pays for the whole register, and every expansion pays for the whole location. On moves, `LicenceGroups(type, locId)` returns every group of that type at the location, and `MoveUpdate` replaces all of those group nodes, even when only one product moved.

I want the reading to go a batch at a time. A new `LocationItemsFrom(locId, place, count)` returns at least `count` nodes unless fewer are left, plus a place to resume from, or no place when the location is done. That place has to survive between calls and be cheap to resume. It records the part being read (stock, then normal licence groups, then temporary ones). Within a part it records the last product by its stored description and id, and for stock the last stock id. Resuming then becomes a keyed seek on (description, product id, stock id), not an offset. Its cost does not depend on how far in we are.

Walking product by product has overhead: a query per step. Most parts are small. So a part with up to `WholePartRows` (1000) rows is read whole and sorted in memory, and that batch may return more than `count`. Only a larger part is walked, marked by `walking` in the place. `wholePart` gives no value when the part is too big, which tells the caller to switch to `walkPart`. The ordering must match what the full fill produces exactly: the description as stored under the store's collation, then product id to break ties. That is probably why the collation header is needed. Descriptions that differ only in case, and ids that run against description order, are the cases most likely to break this.

With the walk in place, the location read no longer needs `ProductsInOrder`. It becomes private and is kept only for `FillAllocationItems`, which now owns the old one-pass code without the location filter. The model drops `order_`. It asks for a first batch of `ItemsShownAtOnce`, and has to remember the next place. A location now counts as fully shown only when nothing is left unshown, nothing more is unread, and no moved-in item is still waiting. Items moved into a half-read location cannot simply be appended at the end. That merging is model work still to check.

For moves, `LicenceGroups` takes the moved products and returns only their groups, in product order. `MoveUpdate` carries `products` alongside `sourceGroups` and `targetGroups`. A product whose group is absent from one side is gone from that side. The caller must change from replacing every group node of the type to updating just those products. The model's move handling needs checking for this.

Tests should pin the equivalence. For each location, reading to the end in batches of 1, 2 and 200 must give exactly the full fill's nodes under that location, in the same order. Every batch except the last must be at least as big as asked. A second test needs a location above the whole-part limit. It should have case-only description differences, ids against description order, and one product's stock spread over several batches. That proves the walk resumes correctly mid-product.